The tests find the directory list's interactive search window with their own search over every toplevel window. That search can disagree with the list's own idea of whether its search is shown. It can also pick up a pop-up that belongs to another window. The tests should find the same search window the list itself recognises, so the two cannot drift apart.

The test fixture's static SearchPopup walks Gtk::Window::list_toplevels(). It takes any visible WINDOW_POPUP whose direct child is not an Entry but which holds an Entry somewhere below it. DirectoryListBox::SearchShown already does a similar depth-first walk, but it is tied to this list through its toplevel: it looks for the pop-up that is transient for the list's window. So the helper copies that logic without the transient check, and the two can diverge. I'll make the list expose the window it finds. SearchWindow() returns the Gtk::Window* or nullptr, and SearchShown becomes an inline check that the pointer is not null.

The fixture then calls List().SearchWindow(). Because List() is an instance member, the helper can no longer be static. The header's comment moves to the new accessor. The test's extra filter, which skips pop-ups whose direct child is an Entry, drops out. I should check that the list's transient-for test alone still excludes any other pop-up with an entry, such as a completion window. Existing tests that type into the search window should pass as before, with the helper now returning the window whose presence SearchShown reports.